Several tests only pass on SQLite because their SQL uses SQLite-only features, such as ordering by the implicit rowid. We want the same tests to run unchanged against the other database backends, so that log order and stored values are checked everywhere.

The permission test writes two log lines for "O'Hara" under a frozen clock, so both get the same log_time. It then reads systemlog ordered by rowid to check they come back in insertion order. rowid is an implicit SQLite column, and other engines probably have nothing like it, so the query fails there. Ordering by log_time instead won't work, because both rows share the same second and the order would be undefined. The table has its own key, rec_ID, which should increase with each insert. I need to confirm that LogSet leaves rec_ID to be assigned automatically and that it increases on every backend. If it does, ordering by rec_ID keeps the expected order on all of them.

The same rowid ordering appears in the logTexts helpers of other fixtures, so I'll sweep those too. Related portability problems live nearby: the scalar max() in keyGivenOut, concatenation with ||, and expected text that assumes how SQLite renders floats. The test should still pin down the exact order of both rows. It should also check that the quote-laden second message is stored verbatim as text and that the first row survives.